In the message view, a deleted message is hard to pick out. Its bubble is only faintly tinted, and the tint is drawn from the deleted background colour rather than a colour made for bubbles. The small "Deleted" label sits against the bubble's right edge, far from the date it qualifies, so it reads as detached. I want the deleted tint to be clearly visible and the label to sit just after the message's date, with the bottom of its smaller bold text level with the bottom of the date.

Today Create builds the tinted bitmap sets, such as deleted_incoming_, with ImageUtil::TintedBitmap. It uses theme_colour::kDeletedBackground at a strength of kDeletedTint = 0.45. I will raise the strength to 0.6 and switch the colour to theme_colour::kDeletedBubble, so the bubble has its own deleted shade instead of borrowing the background one. That constant probably needs adding to the theme colours or checking there. The outgoing deleted set has to pick up the same colour and strength.

PaintDeletedLabel currently right-aligns the label. It computes the right edge as show.left plus the top image width minus kOutgoingTextLeft, and it applies that edge to incoming and outgoing bubbles alike. The label ends up far from the date. Right-aligning to the text column would still leave it floating, so I will anchor it to the date instead. While the date font is still set on the dc, I record two values: where the date ends, which is show.left + show.text_left plus the extent of show.date, and the date's char height. Then I switch to the smaller bold font and draw "Deleted" kDeletedLabelGap (8) pixels after the date's end. Its top is offset by the difference in char heights, so both texts end at the same bottom line; it is not a true baseline match, but close enough for two sizes of the same face. Both measurements have to come before the font change, or they measure the wrong font. The saved font and colour are restored at the end as before.

One edge case is a long date on a narrow bubble, where the label could run past the bubble's right edge. I assume dates stay short enough, but I should check a narrow incoming message. A test, or a visual check, should confirm that the label starts just after the date in both directions and that the bottoms of the two texts line up.